When a run ends badly, its files are left in a poor state. An error stop, a floating-point trap or a signal such as Ctrl-C can leave a result file half written, which is worse than having no file. An output file can also be opened over the run's own input, whether under the same name or through a link, and that destroys the input. Console output and a progress log may not reach a pipe or file until the run ends. Result files should either be complete or leave the old file untouched. Inputs must never be overwritten. A history log should say why the run ended.

Today the units module has a single way to open a file: open_unit, with a Fortran status. close_unit and close_all_units return nothing, so a failed write or a failed close is never reported to the caller. The header promises nothing about when a console record reaches its destination. A run that stops on an error still goes through close_all_units, which leaves behind whatever records happened to be written. The floating-point trap handler writes its message to stdout and then calls _exit, without touching any unit. So the problem has two sources. Outputs are written in place with no notion of completion, and nothing remembers which files are inputs.

I want the output cases named. In a "whole" file the records go to a temporary in the same directory, and that temporary replaces the target only on a clean close. In a "progress" file every record is handed to the file as soon as it is written. A "history" file is a progress file that also gets a final "Program terminated" record when the run ends abnormally. I would rather use a separate open_output_unit with an OutputForm than add more status strings to open_unit. The form is about how records reach the disk, not about whether the file already exists. Inputs get open_input_unit, which opens the file read-only and records its path and device/inode. That is enough to refuse an output that reaches the same file through a symlink or a hard link, and run_input_named_by reports which input it would be. close_unit now returns bool and a reason. close_all_units takes complete_whole_files, so that an error stop can drop its temporaries and keep the old files.

Signals are the awkward part. A handler for SIGINT, SIGTERM, SIGHUP or SIGXFSZ must not run while a unit is half changed. So each unit operation increments a sig_atomic_t depth counter, and the handler only records the signal (defer_signal) when unit_operation_running is true. The end of the outermost operation then calls the deferred handler. abandon_all_units has to stick to async-signal-safe calls. It writes the held console records, writes the history record, flushes each unit with raw writes, and unlinks the temporaries of whole files. A trap never arises inside a unit operation, so its handler can abandon the units directly.

There are several edge cases. A signal can arrive while stop_with is already running; the ending flag and the blocked signal set handle that. An output name may be a directory or contain a NUL, and both must be refused. A whole file's mode has to be carried over to the completed file. Tests that run several programs in one process need forget_run_inputs.

The tests should fork a child for each case, since each case ends the process. They should check four things. A killed or error-stopped run leaves the previous result file byte for byte. A history file holds only whole records and ends with the reason. Opening an output over an input, directly or through a link, is refused with "it is the input file". The exit status is 128 plus the signal number after a signal.